The load benchmark's "store" figure no longer shows what the program does when a user opens a capture file. The benchmark builds its own reader, memory store and view lists by hand, in the way the window's capture handler used to. The window now opens a file through a capture pipeline, with the progress window. Because of that, the "store" and "window" timings measure different code paths, and comparing them says little. The store step should read the file the same way the program does, and the header comment should describe that accurately.

StoreAlone currently builds a TQuarn, a TQuarnMemory and a TPacketLists of its own. It sets OnCapture to add each frame to the memory and file the resulting node into the lists. It times LoadFromFile, then reads the frame count from lists[viETH] and the TCP row count from lists[viTCP]. That mirrors an older capture handler. The window now reads a file through OpenSource, where its own pipeline does the reading with the progress window. The store figure is meant to be the window figure minus the window, so it has to go through the same pipeline. Otherwise it measures code the program no longer runs.

The replacement creates a TCapturePipeline and calls ReadFile with the file and an empty second argument. I will take the time once that call returns, and treat only TReadResult::Complete as loaded. The frame count comes from Count() and the TCP rows from List(viTCP). On failure, Error() goes to stderr in place of quarn.LastError(). I will hold the pipeline in a unique_ptr inside an inner scope. The time is taken before the scope ends, so freeing the store does not count toward the load time, and the comment should say so. The whole pipeline is still released before the next window run, which keeps the runs that alternate with the window from carrying memory across.

The includes for Quarn, QuarnMemory and PacketLists go away in favour of the pipeline header. I still need to check that viTCP stays visible through that header or through the headers that remain. The rows and capture benchmarks are moving to the same pipeline, so all three stay consistent. What has to hold afterwards is that the store run and the window run report the same frame and TCP row counts for the same file. A file that fails or is cut short must report as not loaded, not as a fast run.